The recording server does not end cleanly. A SIGTERM, SIGINT or SIGHUP should end it the way its program's end does: every open file finished with its duration up to the signal, a zero exit status, and the socket removed. That must hold both while it listens and when it was handed a connection. It should also stay while any process started with its VORNA_SERVER still lives. It must refuse a socket path where another server answers, take over one left by a killed server, and remove only its own socket file. Descriptors it inherited by accident should be closed. Without this, recordings are lost and servers interfere.

A Session's receive loop polls two things: the connection and the peer's pidfd. When there is no pidfd, it polls the connection alone with a kPeerPollMs timeout and checks the peer with kill(peerPid_, 0). Nothing else can wake it. So a signal sent to the server has no way to tell each session to finish its file. Whatever the process does on a signal today, the sessions never see it as the end of their peer. That is probably why a signalled server leaves unfinished files behind.

I don't want to finish files inside a signal handler. Muxing and writing are not async-signal-safe. Relying on EINTR is no better, because the session threads may never receive the signal. So I give the sessions one more descriptor to poll: a process-wide sessionsEnd, set through endSessionsOn(fd). It is probably the read end of a pipe that the handler writes to. When it becomes readable, the session treats it like the pidfd firing, with peerGone_ set to true. From there the session takes the same path it takes when the program ends, so the file is finished the same way. The default is -1, and poll() skips an entry with a negative descriptor. That means I can always pass three entries, and a session still works before anyone sets the descriptor. The process side still needs a look: installing the handler for all three signals, the takeover check against a socket that answers, keeping the socket file only if it is still ours, the launch-chain lifetime check and closing inherited descriptors.

The tests drive all of this through real processes, so the helpers need care. Once a test has reaped the server itself, it sets pid to -1. The Listening destructor must not wait on that, so it checks pid > 0 first. waitExit must also refuse pid <= 0. Otherwise waitpid(-1) would reap any child, and the kill(-1) a caller may follow with would reach every process. Listening also takes a socket name, so that two servers can be pointed at the same path.

For signals, I test SIGTERM, SIGINT and SIGHUP on a listening server, plus SIGTERM on one that was handed a connection through Spawned. Each sends 6 frames and waits 300 ms before the signal. The checks are an exit status of 0, "Vorna wrote 6 frames" in the log, 6 packets in the probe, and a duration within 0.15 s of the time between start and signal. The socket must be gone and the client must see the connection close.

For the launch chain, I fork /bin/sleep with an environment holding only wire::kServerEnv. It is set either to the server's own path, to another server's path, or left unset. Then I end the watched process. With its own path, the server must still be running after 1500 ms, must answer a late client, and must exit with 0 once the member dies. In the other two cases it must leave on its own. In every case the socket must be removed at the end.

For socket ownership, a second server on "shared.sock" must not become ready, must exit with 1, and must log "another recording server listens on " followed by the path, while the first server keeps answering. After a SIGKILL the stale file stays, and a third server takes the name. If I move that socket onto a fourth server's path, the fourth must leave the moved file in place when it ends. For descriptors, I leak a pipe's write end as descriptor 9 into a spawned server. The read end must reach EOF, while descriptor 3, its connection, still answers hello.